Several exhaustive tests each enumerate every short byte string drawn from a table of boundary bytes, and each repeats the same nested counting loop by hand. The XML escaping and UTF-8 character-length tests already do this, and a new RTF escaping test needs it too. We want that enumeration written once in the shared test support, so each test only states the check it makes for one text.

Today the XML escaping test and the character-length test each copy the same loop. It goes through each length from 0 up to a maximum, works out N to that power, and turns every code into a string by taking digits in base N as indices into the byte table. Each test then runs its ASSERT_EQ inside that loop. I'm adding an RTF escaping test that needs the same walk over texts of up to three bytes, in both UTF-8 and Windows-1252, so I'd rather write the loop once than copy it a third time. I'll make a template in the test-support header that takes the byte array by reference, so N comes from the array and callers no longer need sizeof. It will pass each text to a callable, shortest first.

The catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. Without more, the loop would carry on through thousands of cases after the first failure. So after each call I check ::testing::Test::HasFatalFailure() and stop. A caller that loops over settings, such as the RTF test or the utf8 flag in the XML test, will still call it again for the next setting. That's probably fine. Length 0 must still produce the empty string. The tests that already exist should keep the same coverage, with the XML test adding its "x" prefix inside the callback.